The Fil menu in Fyrval Hushol has no way to take a backup of the data. Users want a "Sikkerhetskopi..." entry in that menu, just before "A&vslutt Fyrval Hushol", so they can save a copy of their household data before something goes wrong.

The shell test MenusHoldTheirItemsInOrder pins the exact item order of every menu. Today "&Fil" runs from "&Åpne vindu" through "Oppdater/Reparer Database" and ends with "A&vslutt Fyrval Hushol". There is no backup entry. I want the new item to sit right after the database repair action, because both are maintenance of the data file, and before the exit, which stays last by convention. The "..." follows the pattern of the other entries that open a dialog. Putting it under "&Vedlikehold" could also make sense, but users look for save-style actions under the file menu.

The test compares whole ordered lists, so the expected list has to gain "Sikkerhetskopi..." in exactly that position. The menu construction in the shell has to add the action in the same place, wired to a backup routine that still needs a look. A register window test in another file now expects "knappOppdaterTickers" to be enabled for a new security. Before this it expected the button to be disabled. I still need to check how that expectation change relates to this work.